Reading a visits or intakes table currently clears each row's reminder flag during the read, row by row, whenever its reminder is no longer pending. That leaves no point at which the full set of loaded tables can be compared with the platform's notifications. So a reminder lost by a recreated notification store cannot be scheduled again before its flag is wiped, and a reminder left behind by a crash cannot be withdrawn. The store also shows its own "Data cannot be saved." box when a rename fails. It should only report the failure and leave telling the person to the shell.

Today `Read<TVisitDoctor>` applies the pending-reminder check as the last step of reading each row. The existing test relies on this: a plain read of `kVisits` comes back with `remind` cleared when nothing is pending. On the write side, a failed rename makes `LastWriteFailureWasReported()` true and leaves exactly one message in the recorder, with MB_OK | MB_ICONSTOP. `CVestaView::OnDelete` then checks that flag so it does not show the message a second time.

I want the check to run once, over the loaded tables, after every table is in memory. The reminder service can then act before the check, rescheduling what a recreated store lost so those flags survive. It can also act after the check, withdrawing reminders that no row holds any more, such as those left by a crash between scheduling and writing. The store's header can offer `RunLoadReminderCheck`, with before and after hooks on an installed `LoadReminderSteps`. I prefer this to keeping the per-row call inside the reader with extra hooks, because the hooks need both tables at once. The message box also moves up a layer: the store reports, and the view decides what to say using the result it gets back, so `OnDelete` no longer needs the "already reported" flag.

In this file, the reminder test should first show that reading alone keeps the flag at 1 and looks up nothing. It should then read and run the check over the visits with an empty intakes table, expecting the flag cleared, only two lookups because rows without a reminder are skipped, and the flags kept once the reminder is pending. The failing-write test should expect no messages for any operation at any call, and it no longer looks at the reported flag. The shell code and its own tests still need a look to confirm they show the message after a failed write.